The progress window shows its step text, such as "Merging screen names for" followed by a student's name, only in its caption, where the title bar can cut it short. The step text should also appear in full inside the window, above the bar.

Today frmPercentage is a thin strip holding only PBarMakeDoc, and the step text lives only in the form's caption. A long step text with a name appended can be truncated by the title bar, so the user may not see which student is being processed. I plan to add a label, lblCaption, in a row above the bar. I will keep it in step by overriding CaptionChanged to copy Caption() into it. That way every existing SetCaption call updates it, and callers need no second call. Both the label and the bar get a fixed width of 480, which should fit such a step text and a name.

The test should check two things. A fresh window's label already reads "Percentage Complete", because the constructor's SetCaption runs through the override. After SetCaption with a step text, the label reads the same text. The test can use the ScriptedHost, without Qt.